The main-window benchmark only measures building and showing the window inside an already running process. That leaves out what a user actually waits for: the time from launching the program to its window appearing, including process start and library loading. A raw number of that kind is also hard to read on its own, because it depends on the machine. We want the benchmark to also report startup-to-window time for the real program, set against a bare Qt main window measured in the same run, together with the ratio between the two.

Today the benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. It builds and shows a MainWindow 30 times in the same process, reports the median, minimum and maximum, and then times one keystroke into a long report. Everything it measures happens after QApplication, setupApplication and the shared libraries are already in place. The cost a user feels at launch is therefore invisible to it: loading the binary and its libraries, constructing QApplication, setupApplication reading its tables, and the window being exposed. An absolute millisecond figure for that is also meaningless across machines. What I need is a floor to compare against: the same path ending in an empty QMainWindow.

I will have the benchmark start copies of itself. When the first argument is a mode string, main skips the benchmark and runs a small child routine. It creates QApplication, then either the real MainWindow (after setupApplication and test mode, so no error box can block it) or an 800×600 empty QMainWindow. It shows the window, waits for qWaitForWindowExposed, prints a line, flushes, and calls std::_Exit(0). _Exit means teardown cost is not counted and no destructor can delay the exit. In the parent, a QProcess times from start() to the first readable output. stderr is forwarded so failures stay visible, and the parent then waits for the child to finish. If the child never writes within the timeout, the function returns -1 and the benchmark exits with 1 rather than printing a bogus ratio. The mode check has to come after the QT_QPA_PLATFORM line, because the child inherits that environment and should use the same platform.

I considered timing both kinds of window in-process. That defeats the purpose, since libraries and fonts are already warm. Separate executables for the floor would also work, but they would load a different set of libraries. Re-invoking applicationFilePath keeps the same binary and link set on both sides, so the only difference is the program's own work.

Noise is the main concern. I alternate empty and program runs in pairs, so any drift in machine load hits both series alike. I do 21 pairs and discard the first one, because it pays for cold disk cache, which leaves 20 samples each. Both series are sorted and I take the element at size()/2. With an even count that is the upper middle, which is acceptable as long as both sides use the same rule. The output prints the two medians, their ratio, and the sample count.

One more thing has to change. The program child calls setupApplication, which probably looks for its shipped tables relative to the working directory. If they are missing it could behave differently, or spend its time failing. So the parent now copies the shipped data into a QTemporaryDir through the test-support helper copyShippedData and makes that the current directory, which means the header must be included. The child processes inherit that directory, and the in-process runs benefit as well. The QTemporaryDir must stay alive for the whole of main, which it does because it is declared at the top. The file needs new includes for QProcess, QDir, QTemporaryDir, QMainWindow, memory, cstring and cstdlib.

This is a benchmark, so there is nothing to assert beyond exit codes. When I check it, the ratio should come out above one and stay stable between runs. Setting a real platform through QT_QPA_PLATFORM should still work, and a child that crashes or hangs should make the process exit nonzero instead of printing a result.